The stream window's idle disconnect counts idle time by counting timer ticks. When the main loop is busy, the once-a-second ticks arrive late, so the idle limit stretches. A user can then stay connected well past the configured idle time before the warning appears. The idle count should follow real elapsed time, however late ticks are delivered. That includes tests that shorten the length of a "second". Resets and user activity must still restart the count cleanly.

Today `tick()` adds one to `sessionIdelSeconds_` on every timeout of `keepTimer_`. It then warns once the count reaches `limit - kWarningSeconds`. The count is only as accurate as tick delivery. A busy main loop can coalesce or delay timeouts, and each lost tick is a lost second, so the real idle time before the warning grows. The fix is to measure time instead of counting ticks. I start a `QElapsedTimer` in the constructor and keep a `countedTo_` mark, which is the clock time up to which seconds have already been counted. Each tick takes the whole seconds elapsed since that mark and returns early if there are none. It then advances the mark by exactly those whole seconds, so any fraction carries over to the next tick and is not dropped.

Every place that restarts the count has to move the mark as well, or a stale mark would credit time that was never idle. That covers `resetSessionIdelTimer`, `userActivity` in the header, and `setSecondLength`, since a change of unit makes the old remainder meaningless.

There are edge cases. One late tick may cover many seconds and jump past the threshold, so I clamp the stored count at the warning point. That keeps the logged "idle for %1 seconds" at the threshold. When the limit is shorter than the warning, `limit - kWarningSeconds` is zero or negative. The old code warned on the first tick in that case, and I keep that by taking at least 1 as the warn point. A test should pin down that an idle run with delayed ticks still warns on time, and that a reset or user activity after a partial second starts fresh.